When the options window saves the game catalogue (games.cfg) or a game's .mps map list and the file cannot be written, nothing tells the user. The edits look saved but are gone the next time the window opens. Saving should report whether each file was actually written, and the window should be able to name the file that failed in its message.

Today WriteGamesCfgFromOptions builds one "name;1" or "name;0" line per row of lstGames and hands the lines to WriteTextLines. SaveMapList does the same with the map rows for the shown game. Both are void, so whatever WriteTextLines reports is dropped. WriteTextLines probably already returns success, so the simplest fix is to pass that result straight back as a bool. I don't want to add a separate check afterwards, such as reading the file back. The callers also need the exact path for an error message. Building the path again in the options code would copy the HLDSdir + "games\\games.cfg" and "games\\<game>.mps" rules. So I'll make GamesCfg and MapListFile visible: move GamesCfg out of the file-local block and MapListFile above the anonymous namespace, and declare both in the headers.

WriteGamesCfg, used by MergeGameList, stays void for now, since the header comment only promises a result for the options path. An empty list still writes an empty file, and that counts as success or failure like any other write. The options window code that calls these two functions still needs a look, so that it checks the result and shows a message naming the file. Tests should use a FileSystem that refuses writes and check that both functions return false. They should also check that a normal write returns true with unchanged content, and that the two path helpers return the expected strings.